On the right-to-left welcome page, the monogram logo and the printer picture are drawn at fixed coordinates. There they sit on top of the model and firmware lines, which that page moves to its reading side, and on top of the closing line. Both pictures should follow the mirrored layout, as they already do in the left-to-right layout.

In CDlgWelcome::DrawPictures, the left-to-right page places the logo and the picture with WizardMarker(this, 1121) and WizardMarker(this, 1120). The mirrored page skips the markers. It uses hard-coded points instead: x 20 and x 50, with y 192 or 261 when the sheet's DPI scale is 1.25, and 142 or 201 otherwise. Those numbers fit neither the mirrored arrangement of the text nor any scale besides the two they cover. So on the right-to-left page the images cover the model, firmware and closing lines.

I'll use the markers in both directions. They are laid out and mirrored with the page, so they already land where the text leaves room, and I drop the special cases for scale. The background logo keeps its own mirrored handling. I still need to check whether WizardMarker reports positions correctly in a mirrored window, and whether `at120` is used anywhere else in the function. A test should put the right-to-left welcome page on screen and check that neither picture overlaps the model, firmware or closing text.